Tests that need a "site busy, retry after N seconds" fault or a "header sent late" fault each build it field by field. This repeats the same lines and hides the test's intent. Give those common faults a short, named way to be built, and use it in the stop tests.

StopEndsAWaitingFetch builds three Fault values by hand before looping over them. Two of them are stock shapes. One is a 503 with a retryAfter of "60". The other sets only headerDelayMs to 60'000. The load stop test builds the same busy fault, plus a slow header of 120'000. Setting status and retryAfter together is easy to get half right, and the loop reads better when each entry says what it is. So I add static named constructors on Fault itself, busy(retryAfterValue) and slowHeader(delayMs). That keeps Fault a plain aggregate, and tests that need odd mixes can still set fields directly.

I leave slowBody as it is, because only this test uses it, and I don't want to add names nobody else needs. The test's behaviour must stay identical: the same status, header value and delays as before, the same loop labels, and the same site.setFault calls.